Tests can only read the bundled samples and the OFD schemas. We want them to also read a folder of real pages whose text reading we watch. The folder should default to a shared location and be overridable by environment variable. When it holds no OFD files, tests that need it should skip, or fail if samples are required, with a message naming the folder.

TestPaths already resolves the samples and schema folders through fromEnvOr with a compiled-in default, cleaned by QDir::cleanPath. The real reading pages need the same treatment. ReadingDir uses TAVRO_READING_DIR, falling back to TAVRO_READING_DIR_DEFAULT, which the build probably points at ../shared/reading and still needs a look. ReadingFile resolves a relative path against that folder. MissingReading mirrors the samples check. It walks the folder and its subdirectories with QDirIterator for any *.ofd file. It returns an empty string on the first hit, and otherwise returns one line naming the folder in native separators and the variable to set. A missing folder gives no files, so it gets the same message.

The header also needs a TAVRO_REQUIRE_READING macro, copied from the samples one: it fails with QFAIL when SamplesRequired is set, and skips with QSKIP otherwise. The first user is a page-commands test. It reads a web page from the reading folder after a manual from the samples and pins that two phrases still appear in the page's text.